Callers of the core C library have no way to read a bundle's warp-prior video. Today they cannot open it, seek to a given loop frame, or get that frame as planar half-precision RGB. Bindings in other languages need a small, stable C surface that does this, with errors reported through the existing last-error mechanism.

The public C header today exposes version, SIMD target and last-error queries, but nothing for the prior video stored in a bundle. I am adding an opaque handle type so the C++ decoder, its frame cursor and its decoding thread stay hidden. The handle is opened from a bundle directory with a look-ahead and history in frames. The header promises that a look-ahead below 1 becomes 2 and that history is held to at least 0. Open returns NULL on failure and sets le_last_error, matching the existing error convention rather than using error codes.

A frame is crop*crop*3 halves. Callers query that size through le_prior_row_bytes, which returns 0 for NULL, and pass a byte capacity so the copy can fail cleanly when the buffer is short. The row call returns 1 or 0. The backend string is owned by the handle, and close is NULL-tolerant and stops the decode thread. Tests should cover the NULL cases, a capacity below the row size, and an si outside 0..NT-1. They should also check decoded frames against reference RGB on a hand-built bundle, probably written with the writeManifest helper.